Opening a file or link can report success when nothing opened. The launch check decides after only a quarter second, but an opener such as xdg-open may take seconds trying browsers before giving up. A late failure should be reported as a failure, not as success.

Today launch_first starts candidates in turn and waits kLaunchCheck, 250 ms, for the first one that starts to end. It fails the launch only if the process ends with a bad status inside that window. Otherwise it returns success. An opener still running at 250 ms is taken as having started its program. That holds for an opener that launches a viewer and waits on it. It is wrong for xdg-open, which can spend seconds walking its browser list on a busy machine before exiting nonzero. That failure lands after we have already said success.

I will replace the fixed 250 ms with a patience argument defaulting to a public kOpenerPatience of 5000 ms. I keep a wait rather than blocking until the process ends, because a running opener may wait on the program for as long as the user keeps it open. Making the window a parameter also lets tests use a short one.

The tests should pin three cases. A shell that exits 3 after 0.6 s now fails. One that ends cleanly after 0.3 s succeeds. With patience set to 300 ms, a one-second sleep still counts as success. The zombie-reaping check should stay, to confirm the late process is reaped.